A single damaged entry deep in GOLF.UNDO currently makes the whole undo log unusable, even when every newer entry is intact. That throws away take-backs that could still be done. Wanted: when an old entry fails its checksum but the chain of lengths still leads past it, the newer sound entries can still be taken back, and the damage is reported on its own, including by the checker. The next entry written should drop the damaged one and everything older, so the log is sound again. Separately, a tail of zero bytes must count as a broken log, not as many empty entries.

Today decode_undo_log reads the first-entry offset from the header and walks forward. For each entry it works out the length with entry_length, checks the stored checksum against crc32_of the body, and decodes. The first failure of any kind ends the walk with `problem` set, and only the entries before it are returned. So a bad checksum in the oldest entry leaves nothing usable, even though its length field still leads correctly to the next entry. There is a second weakness. entry_length accepts a body length of zero, so a run of zero bytes reads as a long run of zero-length entries instead of being rejected at once.

I want to tell two things apart. A broken chain is one where a length runs past the end or is too short to be a body. That stays a `problem`, and the log starts again. A link that is intact but fails its checksum is different. To handle it, I pull the walk out into a chain_of helper that records each link's place, its length and whether its checksum holds. decode_undo_log then keeps only the entries after the newest unsound link and puts the report in a new `damage` string, for example "the unit at byte 16 is not sound: only the 2 newer units can be taken back". Keeping it separate from `problem` matters. A take-back should still go ahead, and read_undo_log should still run its misfit check when `problem` is empty. Folding damage into `problem` would block exactly the take-backs I want to keep. Skipping the damaged entry silently would hide it from the checker, so the checker must raise `damage` as a problem too.

entry_length should also reject bodies shorter than the least a body holds: time, word length and file count. That makes a zero tail break the chain at its first byte. When the newest entry is the damaged one, nothing can be taken back and `damage` is set. A truncated tail still breaks the chain. The UndoLog writer probably needs to remember the header's first offset, so it can move that offset past damaged entries when it appends. The read limit belongs on UndoLog as kMaxReadBytes, and the tools' constant should use it. The three-field aggregate in read_undo_log needs its new empty field.

The tests should pin down several cases. Flipping a byte inside the oldest of three entries leaves `problem` empty and two entries, starting with "two", with the exact damage message. Adding "four" afterwards yields two, three, four, with no damage left. A damaged newest entry gives no entries and a nonempty `damage`. A 4096-byte zero tail is a problem, and the next add starts the log fresh.